A player's shots are kept twice: the stack of cells, and a per-cell board that has to be rebuilt by walking the stack, or updated by hand elsewhere. When a ship sinks or an undo refloats it, its marks should change in one place, so stack and board always agree and nothing has to walk every shot each turn.

Today the header offers reconstruirePlateau, which collects every cell of the stack, reverses them and replays poser into a fresh TPlateauTirs. Other code (lireCarte, for one) also walks the cells to read marks. Meanwhile the TPile already carries a plateau that pile.cpp updates on push and pop. Nothing keeps the stack's recorded colours and the board's marque/touches together when a ship's mark changes. Rebuilding from scratch would paper over that but costs a full walk each time, so I'd rather give pile.cpp the only way to re-mark a cell. Then board and stack are one record.

remarquerCase ignores codes that estCodeDuPlateau rejects and cells with nombre zero. It returns early when the cell's only shot already carries the mark. Otherwise it rewrites every cell at that code, adjusting touches by the hit difference, and sets marque. Tests should pin repeated shots at one cell and touches after sink then refloat. Callers of reconstruirePlateau and lireCarte probably need a look.